The drain depth rule (with drains, Kd = 1, Dr < Dd < Dr + Dx) is only checked when the whole record is saved. The user then learns late that a drain depth is bad. The same rule and message should also be applied where the drain depth is entered, in the drainage data group, so the error shows up at once.

Today ValidateBeforeSave ends with an inline test. If r.Kd == 1 and Dr < Dd < Dr + Dx does not hold, it returns the message "The drains must be in the transition zone:  Dr < Dd < Dr + Dx". The drainage group in the group definitions has an empty rule list, so nothing checks Dd at entry. I could write a second copy of the condition for the group rule, but two copies of the bounds and the text would drift apart. So I am pulling the condition out into DrainDepthAccepted and the text into DrainDepthMessage, both declared in the header. The save check and the new TRule::DrainDepth entry on "Dd" will then share them. The group rule can rely on Dr and Dx because the soil layers group comes before drainage.

The accepted function must keep the same meaning. It is true when Kd != 1, and otherwise the bounds are strict at both ends. The save-time result must stay unchanged. The place that evaluates TRule::DrainDepth still needs a look to be sure it calls the new function. Tests should pin these cases: Kd not 1 is always accepted; Dd equal to Dr or to Dr + Dx is rejected; a value strictly inside is accepted. They should also check that both paths give the identical message.